The vendor IOCTL handler fails any control code it does not recognise, such as SCARD_CTL_CODE(2057), with STATUS_INVALID_DEVICE_REQUEST, even on old-generation readers. Unrecognised codes should be passed over so that whatever else might serve them is not blocked.

Right now, when a reader of the old generation receives a code the vendor handler does not serve, it fails the request with STATUS_INVALID_DEVICE_REQUEST. The test covers this with SCARD_CTL_CODE(2057) and an 8-byte output buffer. That is too strong. An unknown code is not malformed; it simply isn't ours. Failing it probably stops the request before another layer gets a chance to serve it. The vendor handler should step aside for such codes: report STATUS_SUCCESS and leave the input, the output and the reader untouched. I could instead try to list every code that someone else serves, but that list would go stale. Passing over anything unrecognised is simpler.

Codes the handler does own must still be refused when their buffers are wrong. Version with 7 bytes of output, eject with 1 byte, and 0xB0 without its parameter byte keep returning STATUS_INVALID_PARAMETER. The dispatch code needs the matching change. I also need to check any caller that reads this status to decide whether the vendor layer handled the request, because success now also means "not mine". The test should pin that the unknown code returns STATUS_SUCCESS and that nothing is written to the output buffer, in line with the test's "touches nothing" promise.